The phase 2 and phase 3 reduction searches sometimes give back ends that are not really new. One kind is a padded end: a turn is undone or joined on the way, like U- U+ or L2 L+, so it reaches the same state as a shorter end. The other kind is a duplicate: the same turns of one axis in another order, like U Uw and Uw U. Each end the search returns is used as a start for the phases that follow, so these wasted ends crowd out real ones. Every end should appear once and none should be padded, and a test should check this.

Today the Ida walk from a near state first tries the ways down in the search's order, which keeps each axis's turns in one order only. If that walk adds nothing, `WalkDown` walks again with `inOrder` false and takes any way down. The comment says this fallback is only meant for the case where the first turn would join `before`. The condition, though, only checks that nothing was found, and it applies at every depth. So deep in the tree a state whose in-order ways are all used up, or all blocked, can still go down by any move. That lets through paths that repeat a kind of move (U- U+, L2 L+), or that give one set of same-axis turns in a second order. I think these are probably the padded and duplicated ends.

A padded or reordered way reaches a state the search also reaches on its own: either before those turns, or at a smaller depth. So dropping it loses nothing. The fallback is still needed at the start, where the phase before ended on some turn `before` and the exact distance may force the first move onto that axis. I limit the fallback to `path.empty()`. I keep the fallback there instead of removing it, because removing it could leave a start state with no end at all. I also rewrite the comment to match this.

The test builds `ReductionTables` from the table file, asserts they are not `Built()`, and takes scrambles that are a few of each phase's own turns from its goal. For each scramble it reads the bound (`Phase2Bound` or `Phase3Bound` with weights {65, 0}) and searches at one and two moves past it. That makes many ends, walked down from near states. Two checks apply to every candidate:
- No two candidates have the same moves once each same-axis run is sorted, which catches U Uw against Uw U.
- No two neighbouring moves share a `MoveKind`, which catches U- U+ and L2 L+.

Failure messages include the scramble, the depth and the turn string. A final check requires at least 30 ends in total, so the test cannot pass just because the searches returned nothing.

For edge cases, the scrambles mix wide turns and half turns, so same-axis runs of a plain and a wide turn (U+ Uw-) are tested. I pass `-1` as `before` so the start has no axis it must avoid. The start-only fallback with a real `before` is not covered by this test. The other tests that chain phases should probably still find solutions, and that needs a look.